When a map into another project with a key fails partway and is then run again, the second run finds the interim snapshots the first run already made and uses them. It does not record their ids, though, so those snapshots cannot later be found and cleaned up by unmap. A repeated map should record the id of an interim snapshot it finds, just as it does for one it creates.

Today createInterimSnaps calls startInterimCreate for each object that has an interim snapshot name. When the snapshot already exists, which is the case after an earlier failed map, rest_getInterimSnapDetails confirms it is there, but the code never reads its id. Nothing is added to the batch for that object either, so the metadata step that writes the interim ids for new snapshots never runs for it. The record's interim metadata then ends up with nothing after the bar. I'll take the id from the GET response in rest_getInterimSnapDetails, but only if interimSnapId is still empty. Then in createInterimSnaps, if startInterimCreate returns 0 and adds no pair to the batch, I'll call setInterimCloneInfoMetadata right there. That is simpler than pushing a found snapshot through the create path. While here, interimSnapName is built from the full SnapUuid and can go over GCP's 63-character limit, so I'll cut it the same way the clone name is already cut.

The test backs up and restores into restore-project. It injects a 400 on regional disk creation so the first map fails after the interim snapshots exist. Then it clears the faults, removes the interim metadata from each record, and maps again. It checks that each value holds text after the '|', then unmaps. A name test should pin the cut lengths.